On a desktop with a dark palette, the update-check dialog becomes hard to read. Its status label is always black, but the window behind it follows the desktop and may be dark. The dialog should keep the light look and Arial 12-pixel text it was laid out for, matching the other fixed-layout windows.

Today updateWindow sets its size and title and then builds StaticText1 with a hand-made Arial font at a pixel size of 12. It forces the label's WindowText colour to Qt::black through the label palette. The window itself takes whatever palette the desktop supplies. Under a dark theme, that black text sits on a dark background. The main window and the info windows have the same problem, and they are getting a shared helper that applies the designed light look and builds the pixel fonts. So here I call look::applyDesignedLook on the dialog right after sizing it, and I take the font from look::pixelFont(12) instead of building Arial by hand.

I could instead drop the forced black and let the label follow the desktop palette. But the layout and colours were chosen for a light window, and the other windows are being pinned to that look too, so I keep them consistent. The explicit black palette on the label stays, which is harmless once the window is light. A test should probably check the label font's family and pixel size against look::pixelFont(12), and check that the dialog's window colour stays light when the application palette is dark.